When an outlet's login method is set to "Card Only" or "Card with Password", pressing Login on the main window does not offer card login at all. It shows "Card Login is Not Available Yet! Please log in with your user and PIN." and then opens the user-and-PIN form instead. Staff at card outlets cannot swipe in. The login button should open the terminal's own card form for the configured method. A valid staff card, plus the PIN where the method asks for one, should log that user in and show their name. It should also unlock the menus their roles allow, with no messages along the way.

Today TMainForm::LogIn builds its form through a small factory. If a test or caller supplies createLoginForm, it asks that hook. Otherwise it builds a TLogInNumbersForm only for UserComboWithPassword and returns nullptr for the two card kinds. When no form comes back for a non-PIN kind, LogIn shows CardLoginNotAvailableText and falls back to the user-and-PIN form. So every card outlet sees a message and then the wrong form. The login controller has probably grown card doors since then: it reads the card, shows the user, then logs in directly for card only, or after the PIN and roles for card and PIN. That work is never reached from the window.

The fix on the main form is to let the default factory build TLoginByCardAndPasswordForm for CardWithPassword and TLoginByCardForm for CardOnly. I also want to drop the "not available" message and its constant. I will keep the fallback where a factory returns no form for a card kind and LogIn asks again for the PIN form. That fallback still matters for injected factories that only know the PIN form, but it should now happen silently. I considered keeping the message for that case, but it would be false once cards work in the product. An injected factory declining a kind is a test or integration choice, not something to tell staff about.

In the window tests, the options() helper's stub factory currently returns nullptr for any kind other than UserComboWithPassword. That stub was what reproduced the fallback. I want it to return the stub dialog for every kind, so loginMethods_data can expect exactly one form kind per method. "Card with Password" should yield only CardWithPassword, "Card Only" only CardOnly, and neither should produce a message. The cases for an empty method, the wrong letter case and unknown names stay as they are: the PIN kind plus "Login Method is Not Defined!".

The real proof needs a test that sets the hook to nullptr so the terminal's own forms appear. It should be data-driven over both methods and drive the dialog through whenModal. It types the demo supervisor's card string, built from the sandbox's customer and restaurant ids, into edt_Card_Info and presses Return. The card lookup is asynchronous, so a second whenModal should wait until the form reports it is ready: FAllIsOK for the card-only form, AllisOK for the card-and-PIN one. Only then does the test press Save. In the PIN case it first clicks digit 4 four times.

The test should then pin down the outcome. LoggedIn() is true, LoggedIn_Waiter_Name and the name label both read "Rana Aziz", and Menu_Reports is enabled, which shows the supervisor's roles arrived. No message was shown. It should put the joined messages into the failure text so a refusal from the back office is readable.

The edge cases I care about are the readiness races, which is why the test waits on the form's flags rather than pressing Save at once. I also care that the card-only path must not check a PIN, which the controller's own test covers. The test file needs the two card form headers included.